The Kelta and Visonic drivers each carry their own copy of the loop that reads on within one pass: the same read budget, the same "anything still waiting?" check, and each its own choice of which read failure to skip. These copies can drift apart. Both drivers should read junk, empty lines and fragments the same way, with the drain rule kept in one place, and their comments should describe it accordingly.

Today OrvaKelta::onRead and OrvaVisonic::onRead each loop up to kDrainReads (32) reads. On EMPTY, or on CARD for Visonic, they read on while queue_in() is above zero. They also swallow a failed read when more waits: Kelta catches OrvaException for a block out of step, Visonic catches CommException for a line too long or cut short. Otherwise the error is rethrown. Only the per-answer decisions really differ, so I want the loop to live in OrvaDevice::readPass. Each driver then passes a callback that returns true to read on and false to stop.

For Kelta, EMPTY reads on, while TEST, ERROR and EVENT acknowledge or decode and then stop. For Visonic, ERROR_TCP reads on only when confirmUnreadable() answers false. I still need to check that readPass keeps the budget, the queue_in check and the rethrow on the last read, and that it handles both exception kinds. kDrainReads goes from both headers, and the comments should point to readPass. The <functional> include in the other file probably becomes unused, though that needs a check. Tests should pin down three things: junk followed by a report is handled in one pass, an endless junk stream still ends the pass, and Visonic's second bad line gets "*".